After the editor warps the pointer, for example to follow an element moved with the keys, the rest of the editor cannot tell where the pointer actually lands. Near or past the window's edge SDL stops it at the last column and row, so any hover or drag state built on the requested place goes wrong there. The editor should learn the pointer's real place, in its own pixels.

Today move_pointer returns nothing. At zoom_min it casts x and y to Uint16 and warps there. Above that, it warps to the middle of the pixel's square, clamped between 0 and the limits right and lower, which stop the pointer at the window's edge. Callers that then record where the pointer is can only assume it reached (x, y), and that is wrong at the edges. I will have it return a small pointer_place, declared beside it in the header with a comment saying SDL stops the pointer at the last column and row.

At zoom 1 the answer is the cast values, capped with std::min at ed.screen->w - 1 and h - 1. When there is no screen I just return the cast values. Above zoom 1 the clamped window coordinate divided by the zoom gives the editor pixel, so the clamp is counted once. The callers that track the pointer still need a look, so that they use this place. A test should warp past the right and lower edges at zoom 1 and at a higher zoom and check that the place comes back capped at the last column and row.